The vector paths for mask-weighted blending (the plain mask form and the mask-with-source-alpha form) treat every register that is not all 0 the same way. Each one gets the full per-pixel weighting, even when every weight is 256. During a rule-image transition most of the picture is either fully past the threshold or not yet reached, so a lot of cheap work is done the expensive way. A per-register test could fix that, but on noisy edges it would stall on branch mispredictions. I want fully-weighted registers to take the mode's plain result. Noisy edges must not get slower, and the output must stay identical to the plain row for every mode and mask table.

Today MaskRegisters walks whole registers of pixels. On the ramp path it computes weights with MaskRampWeights, otherwise with SpreadMaskWeights from gMaskAlphaTable, stopping when a weight exceeds 256. It calls reg(p, w) for any register whose weights are not all zero. MaskLoop's register always splits source and destination into halves and runs Weigh. For a register where every 16-bit lane is 256, that result equals the mode's plain output on the colour bytes with the destination's alpha kept. So Weigh does multiplies that change nothing, and on rule images that case covers most of the frame.

The obvious approach is to classify each register as all 0, all 256 or mixed, and branch on that class. The existing comment already explains the danger: per-pixel branches were mispredicted where the mask is noisy near its threshold. Per-register branches would suffer the same way in an edge band, where whole and mixed registers alternate at random. So I'll put the loop shape in a helper, MaskRuns. While registers come whole, it tests each one, skipping all-zero registers (no load, no store) and sending all-256 registers down a whole path. Once it meets a mixed register, it takes that register and the next kUntested - 1 (eight registers in all) as mixed without testing them. That is correct because the weighted form is exact for any weights, including 0 and 256. The run limit is capped at `whole`, and the weights callback can still stop the row when the table path sees a weight over 256.

The class test must be cheap. Weights sit on both 16-bit lanes of a pixel with values 0..256. A lane of 0 has both bytes zero, a lane of 256 has only its low byte zero, and anything else has a nonzero low byte. One byte compare plus movemask is enough. If all bits are set, the weights are all zero. If exactly the alternating 0x55555555 pattern is set (masked to 0xFFFF for 4-pixel registers), every lane is 256. Anything else counts as mixed. This needs a ZeroBytes on the SSE2 and AVX2 lane structs.

MaskLoop's register now receives a class. For kMaskWhole, the target is the source under BLEND_NORMAL and ModeFull<V, M, true>(s, d) otherwise, and the store goes through OpaqueResult so alpha stays d's. With two forms inside the lambda, the compiler may stop inlining it and rebuild constants on every call. So I'll mark the lambdas always_inline, along with MaskRuns and AVX2 TableOfBlue. MaskSrcAlphaLoop gets the class parameter too but ignores it, because its result depends on source alpha even at weight 256. It still benefits from skipping all-zero registers.

Edge cases: rows shorter than one register, where `whole` is 0; a stop on over-256 in the middle of an untested run, which has to return that p so the plain loop takes over; and an untested run reaching the row's end. Whole-register detection also needs both lanes of each pixel at 256, which the spreading guarantees.

The test should build masks whose blue bytes come in runs: all 256, all 0, one ramp pixel among 0s or 256s, one 0 among 256s at every position, and 0/256 alternating. It should also include rounds that are entirely 256 and entirely 0. These should run under both the builder's table (the ramp path) and a table of the test's own (the lookup path, with a -5 entry for blue 0), for both forms and every mode, and the output must match PlainRow byte for byte. The test should also assert which path each set takes.